The detail map view's information panel tells the user nothing about how to move the camera. The mouse bindings also differ with the editing tool. Without the tool, a drag orbits and a middle-drag or Shift+drag pans. With the tool, the left button paints, so a right-drag or Alt+drag orbits and a middle-drag pans. In both cases the wheel zooms, a double-click centres the view and Home resets it. The panel should list the controls that apply to the current mode, so users can find them without guessing.

Today detailInfoText writes the mesh statistics into a fixed char buffer with snprintf. When toolActive is set and the first write succeeded with room to spare, it appends the brush block. It then returns the buffer converted straight to std::string. Nothing in it describes the camera. The camera controls depend on the tool: once the left button paints, orbiting has to move to the right button or Alt.

I would rather not put the hint lines into the fixed buffer. That would make truncation more likely and push the format string further. Instead I will copy the buffer into a std::string and append the camera text afterwards, choosing the first line from info.toolActive. The second line is the same in both modes, so I append it once. The help text then never depends on buffer room, and the snprintf guards stay as they are. I will also add the second snprintf's return value to n. Nothing reads n afterwards, but the running length stays correct in case another block is added later. The wording has to match what the editor's input handling does. Home resetting the view should be checked against the editor's reset path, which probably lives near resetView.

The InformationText test in DetailMapView should pin down the exact strings in both modes. With the tool off, the drag / middle-drag or Shift+drag text comes directly after the Media Animation line. With the tool on, the right-drag or Alt+drag text comes after the Brush Position line. Both cases end with the shared wheel, double-click and Home line.